When the window closes it writes its settings file, and nothing guarantees that this write succeeds. A full disk or a size limit can cut it short, and today it may fail without saying so. Worse, it may leave a truncated or half-written file in place of the one that was read at startup, so the next start loses every value, unit and choice. A failed save should warn, naming the settings file, and should leave the existing file exactly as it was. The next window should then read the same settings back.

Today the settings are written at exit through `saveSettings`, which hands a `QSettings` to `writePanelValues` and `writeDriverSettings`. Those helpers put their entries straight into it. I don't trust what happens when the disk refuses part of that write. `QSettings` decides when and how it flushes, and it only reports a coarse status afterwards. So the file that was read at connection can probably end up replaced or damaged while nobody is told.

I want the save to work in two steps. First it gathers every entry in memory. Then it writes them in one go, to a temporary file that replaces settings.txt only when the whole write has gone through, probably through `QSaveFile`. So I change both writer helpers to fill a `QVariantMap` instead of a `QSettings`, and `saveSettings` does the actual writing. If the write fails, it emits a warning with the file name in it and leaves the old file alone. Reading can stay on `QSettings`: `readPanelValues` and `applyDriverSettings` keep their signatures. The reader and the new writer must agree on the file format, though: key names, number formatting, and the `tFm` and `tFmUnit` handling. I still need to look at that closely so the round-trip cases keep passing.

Provoking a write failure in a test is the awkward part. A read-only directory or file does nothing when the tests run as root. Instead I lower the process's `RLIMIT_FSIZE` soft limit, which makes writes beyond the cap fail for root as well. `SIGXFSZ` has to be ignored, or the process is killed instead of the write returning an error. A small helper sets the cap, and with 0 it puts the soft limit back to the hard limit. A cap of 100 bytes is well below the size of the full settings text the new row starts from, so the write must fail partway.

The `settingsFile` test gains a `writeCap` column. For the normal rows the window is still destroyed after switching to the second temporary directory, and the file written there is compared with what was expected. For the failing row the window stays in the first directory, so it writes over the very file it read. The window has to live in a `unique_ptr` rather than a scope block, so I can set up the expected warning and the cap first, and only then destroy it.

Order matters here. `QTest::ignoreMessage` must be registered before the destruction that emits the warning. It also makes the test fail if no warning mentioning settings.txt arrives, which pins down that the failure is reported. The cap must be lifted right after the window is gone, before the test reads files or builds the next window. Otherwise the rest of the test, and any later row, would run capped. One gap remains: if a `QVERIFY` fails between setting the cap and lifting it, the cap stays in place for the rest of the run. I accept that for now.

After a failed write the test reopens the input file and compares its bytes with the original content. A rewrite that happens to be equal would not do, since the point is that nothing was touched. Then a fresh `MainWindow` is built from the same directory. It must hold exactly the values the first one read, which shows the kept file is still whole and readable. For the other rows, the next window reads the file just written in the second directory, as before.